The cash report silently drops every payment whose form-of-payment code is not gathered by any headed column. The demo hotel takes codes 09 and 10, which no column gathers, and their amounts vanish from the report without a word. The operator gets no sign of this, so totals look complete when they are not. The run should list each code the report leaves out, with its count and amount and, where the hotel's code lists know it, its description. The report should still finish normally, and `--strict` should make the run fail.

Today `computeDays` walks the period through the column amounts and keeps only the per-day `Totali`, the period total and `rowsRead`. `run` copies those figures into `CashReportResult`, and nothing is recorded about payments whose `Sigla` falls in no headed column. The amounts source now collects those codes in the same statement that computes the columns, counting them when the code is outside the headed columns, and exposes them through `unassigned()`. The base implementation returns an empty list, so the statement-based source gives none. My part in this file is to carry that list from the amounts into `PeriodFigures` next to `rowsRead`, and from there into `result.unassigned`, whose output and exit code for `--strict` are handled elsewhere.

The raw list carries codes and counts but no wording, and a bare "09" means little to an operator. So after the report is written I attach a description to each code. I take it from the `CodiciVari` table in CodiciVari.mdb, for this `NumeroHotel` and `Tipo = 4`, which probably holds the forms of payment. I do this in `run` and not inside the amounts query, because the descriptions only help the operator read the list and must never affect the figures or make the report fail. If the database won't open or the query throws, I return and leave the codes without descriptions. I also do nothing when the list is empty, so a clean report doesn't open another database.

Matching needs care. Ordinary payments carry `Sigla` text, so I compare case-insensitively after folding with `toupper`. External entries carry their code as a number read from the start of the note (`Val(Left(p.Nota,4))`), so "9" has to meet a `Sigla` of "09". For those I parse both sides as all-digit strings. I refuse empty strings or strings longer than 15 digits so `stoll` cannot throw, and a non-numeric `Sigla` never matches an external code. Null or unreadable fields are skipped, and the first matching form wins.

A test should run a month on a copy of the demo hotel and check three things. First, 09 and 10 appear on the error stream with positive counts, and the run still exits 0. Second, `--strict` gives exit status 3. Third, once 09 is put in a headed column of its own, 09 drops off the list while 10 stays, and that column's total equals the amount the list gave for 09. That last check pins down that the list's amounts agree with what a column would have counted.